When offers are carried over from an older file, a numeric answer stored as NaN or infinity (which a damaged file can hold, though no bidder could type it) is not reliably refused. Such values should be refused with the reason "не е число" instead of being carried into the new file.

In kindRefusal, a value for a numeric question is checked in one way only: decimalsOf(value.toDouble()) is compared with the allowed number of decimals. A NaN or an infinity read from a corrupted old file is not a bad precision. Whatever decimalsOf returns for such input is probably meaningless, and the value could pass or be refused with a misleading decimals message. I want an explicit refusal placed before the decimals check. It fires when before.number is set and std::isfinite rejects the converted double, and it returns "не е число". That needs <cmath>. Non-numeric questions are not affected, and the caption check still runs first.

Adding a special case inside decimalsOf would hide the real reason. A clear early return keeps each refusal message honest. The test should write both NaN and infinity into PP3_NUMBER of one row in the old file. It should then assert that the preview refuses position "1" for that column with exactly that reason.